The email address check accepts two kinds of bad input today. One is an address with a Unicode blank such as a no-break space inside it. The other is an address ending in a line feed, which matters because the sender reads the stored address back untrimmed. Both should be refused, as ASCII blanks already are.

IsEmailAddress matches the text against a pattern with a QRegularExpression. Each local and domain part excludes "@", \s and \p{Cc}. Without UseUnicodePropertiesOption, \s in PCRE2 only covers ASCII whitespace, so a U+00A0 between "ann" and "lee" slips through. The pattern ends with "$", which also matches just before a final newline, so "ann@example.org\n" passes. The \p{Cc} class would catch the line feed, but "$" lets the match end before the line feed, so it is never consumed. I turn on UseUnicodePropertiesOption so that \s follows Unicode whitespace. I anchor the end with "\z" instead of "$". Appending a "D" dollar-end-only flag in the pattern is less readable than "\z". Trimming the input inside the check would be wrong, because the stored value is used untrimmed.

I also update the comment to say why. The tests pin down that a no-break space inside the address is refused through the existing data-driven row set. They also pin down that "ann@example.org" is accepted while the same address with a trailing "\n" is refused. That second test calls IsEmailAddress directly, so the test needs the header.